When the dispatcher's sign-in page loads in the window, the e-mail field is always empty, even when the app already knows which address the user wants to sign in with. We want that address filled in once on the platform's sign-in page, without overwriting anything the user or the browser already put there, and with the page reacting as if it had been typed. Separately, the "can't reach the dispatch server" overlay is plain and only shows the raw error. It should look finished and tell people what to check and what to do meanwhile.

Today `didFinishNavigation` does nothing, so a finished load never touches the page. `showErrorOverlay` fills in only the title, the incoming message and the two buttons, "Try Again" on Return and "Change Server…", leaving everything else in `OverlayDescription` at its defaults. The provisional-failure handler already returns early for `WebError::cancelled` and `frameLoadInterruptedByPolicyChange`. I keep that behaviour and add a comment explaining why those codes are not failures.

For the prefill I hook into `didFinishNavigation`, because the form only exists once the document has loaded. The address probably arrives in `pendingEmail`, set by whatever opens the window; where it gets set still needs a look. I act only when it is present and non-empty, when the view's current URL passes the navigation policy's `isPlatformHost`, and when the path ends with "/login". That keeps the address off other sites and other pages of the platform. I take the value out with `std::exchange` before evaluating the script. It is therefore used at most once, even if the sign-in page loads again after a failed attempt or the script finds nothing to fill.

The script is the delicate part. Splicing the raw address into a quoted JavaScript literal would break on quotes, backslashes or line breaks. Escaping by hand is the obvious alternative, but it is easy to get wrong. I serialize the address as a one-element JSON array with Boost.JSON, because that text is also a valid script array literal, and index `[0]` in the script. Serialization does not reject bytes that are not UTF-8, so I parse the result back. If parsing fails I substitute an empty address. The script then sets the empty field to an empty string, which is better than injecting garbage.

Inside the page, the script looks up `input[name="email"]` and returns if the field is missing or already has a value, so nothing the user typed or the browser autofilled gets replaced. It then sets the value and dispatches a bubbling `input` event so the page's own input handling notices the change. Finally it focuses the password field if there is one, since that is the next thing the user types.

For the overlay I switch to designated initializers and set a near-black background, column spacing and a maximum column width. The title is 22-point bold white and does not wrap. The message is 13-point light grey and wraps. I also set button spacing. The message now carries fixed advice after the engine's error text: check the connection, and if that is fine the server may be down, so dispatch by phone until it returns. The buttons keep their titles, key equivalents and actions. This depends on `OverlayDescription`, its font and colour types and `Button` having these named fields in that order, and on the window implementations honouring them. That needs checking in the header and the platform code.

Tests against the real engine should check these cases:
- On the platform's "/login" page an empty e-mail field gets the address, and the password field is focused.
- A pre-filled field is left untouched.
- An address containing quotes, a backslash, a line break or non-ASCII characters arrives exactly as given.
- A second load of the sign-in page does not fill it again.
- Other hosts and other paths are never touched.
- The overlay message includes the advice text, and both buttons still work.